The master-level computer golfer tries a wide grid of directions, speeds and release moments, and then refines once around its best fan putts. That single pass often stops at a near miss that a slightly closer look would turn into a holed putt. It also spends much of its per-frame budget on coarse options that rarely win. I want the strongest player to keep homing in on its best putt for a few more rounds, but only while this still finds something better. Its total thinking time should stay bounded and deterministic, and the weaker levels should be no worse.

Today `PuttSearch` plays the fan, then `AddRefinement` picks the `count + near` best candidates by `closest`. Around each of these it adds every combination of a turn from -3 to 3 and a speed factor from 0.85 to 1.15, leaving out the base itself. When those run out, `Step` marks the search done. So there is one fixed refinement round. If the best putt appears inside that round, nobody looks around it again, and this is where close misses stay misses.

I'll pull the neighbourhood loop out of `AddRefinement` into `AddAround(const Candidate&)`, so the same grid can be queued around any single candidate. `Consider` will remember the winning `Candidate` in `bestCandidate_` alongside `best_`. In `Step`, once the queue drains in the refine stage, I'll add one more round around `bestCandidate_` if two things hold: fewer than `strength_->polish` rounds have been done, and the best score has improved since the last round. `polishedScore_` tracks that score. `Start` resets it to `kHopeless + 1`, so the first round always runs once refinement has scored a putt, and `polished_` goes back to 0. The fan-to-refine step and the polish rounds both fall through to a single check that continues while `next_ < candidates_.size()`, so an empty round ends the search. I prefer this to simply widening the one refinement: each round is centred on the current best, it stops as soon as a round brings no gain, and `polish` sets a hard cap.

To keep the cost bounded I'll narrow the refinement grid to turns of ±2 and factors of 0.9 to 1.1. That is 24 neighbours instead of 34, and the closer spacing suits the repeated rounds. The master also gets fewer speeds, a reach spread of 0.85 to 1.15, `refine` 4 instead of 6, two cycle phases instead of four, and `polish` 3. `kPuttsPerFrame` goes from 8 to 10. The beginner and club player leave `polish` at its default of 0, so they never take a polish round, though they do pick up the narrower grid. I should check whether `Add` skips directions and speeds that were already tried. If it does not, later rounds will replay neighbours, which wastes putts but changes no result.

Tests should pin down a few things. A master search ends, having done at most `polish` extra rounds. It stops after the first round that brings no improvement. A strength with `polish` 0 finishes right after refinement. Running the same session twice picks the same putt.